Mail sent over STARTTLS goes ahead even when the SMTP server presents a certificate that nothing trusts: the session carries on and the user's login is sent. It should stop instead, with a message that names the certificate, before any password goes out. Sites that run their own mail server with a private certificate need a way to trust it, by pointing the WQIV_MAIL_CA_FILE setting at a certificate file. A server that is trusted but refuses the login should still report that refusal clearly.

Today `MailTest` sends over STARTTLS to the local `SmtpTestServer` and succeeds, even though that server's certificate is self-signed and nothing marks it as trusted. So the mail code clearly does not check the chain. In `SmtpFailuresAreRaised`, a wrong password only has to produce some non-empty failure. That cannot tell a rejected login apart from a session that should never have reached the login.

I want the mail code to check the server certificate before it sends credentials. It should also read an extra trusted certificate from `WQIV_MAIL_CA_FILE`, much as the other services read their time-outs from `WQIV_*` settings. I would rather keep the check on in the tests and have them trust the test server's own certificate than add a switch that turns the check off. A switch like that would let the secure path go untested. This also matches how the WMS and courier tests now expect "certificate" in the message from a self-signed HTTPS server. I still need to look at how the mail code builds its TLS settings, and whether `SmtpTestServer` already exposes its certificate file or needs a `certificateFile()` accessor.

For the tests, the fixture gets a small `trust(smtp)` helper that sets the variable. `TearDown` unsets it so it cannot leak into later tests. The STARTTLS success test calls `trust` before sending. The failure test pins down the order. First it sends with no trust and expects a message containing "certificate", meaning the session stopped before authentication. Then it trusts the server and sends again with the same wrong password, expecting the server's 535 refusal to reach the message.